Tooltips can land outside the plugin or app window the mouse is over, for example hanging off the edge of a window or spilling onto a neighbouring one. Pop-up menus already stay inside their window. Tooltips should too, so they stay visually tied to the window that shows them.

Today the look-and-feel keeps pop-up menus inside their window by picking a host with popupHostFor in getParentComponentForMenuOptions. Tooltip placement isn't overridden, though. LookAndFeel_V4::getTooltipBounds gets the whole display area as parentArea, because the tip window sits on the desktop, so a tip only gets clamped to the screen. The fix I want is to shrink that area before handing it to the base class. I'll keep the base class's sizing and positioning as they are. I'll find the component under the mouse through the desktop's main mouse source and use popupHostFor on it, so tips and menus share the same idea of "the window". The areas are in screen coordinates, so I'll use getScreenBounds.

Edge cases: with nothing under the mouse, or when the window doesn't overlap the display area, I'll fall back to the full display area so the tip is never squeezed into nothing. I'll put the area choice in a static helper so a test can check it without a real mouse. The test should cover a null component, a window partly off the display (the area should be the intersection), and a window fully off it (the area should be the whole display).